Copying a company into the beneficiary list, and typing into the beneficiary data window, stores the CNPJ, CEP and telephone in forms the platform does not expect. A blank inside a CNPJ survives the cleaning and pushes the last digit out of the column. A telephone keeps its country code or extension and is then cut to fit. Lowercase letters in an alphanumeric CNPJ are kept as typed. The CNPJ field also refuses a punctuated CNPJ. These three values should be stored, and sent, in the beneficiary's own forms. A telephone that cannot be put into that form should be marked in the list for review.

Today the copy in the beneficiary list runs the company's CNPJ through `cleanCnpj`. That removes punctuation and trims blanks and tabs at the ends, but it keeps a blank inside. Company 5's `'55 555.555/0001-55'` therefore becomes one character longer than the 14-character column and is stored as `"55 55555500015"`. The telephone is reduced to its digits and then cut to the column, which is how the first company ends up with `"11345678902"`. The CEP already comes out as digits. In the data window, `dbCNPJ` takes no more than the column's 14 characters, with a `maxLength` of `2 * 14` UTF-16 units. Someone who pastes `11.222.333/0001-81` runs out of room before the last digits.

The cause is the same in both places. Each field is treated as free text with a length limit, not as a value with a known form. The fix is to define each form once and use it in both places. The CNPJ keeps letters and digits only, uppercased, so `'12.abc.345/01de-35'` becomes `12ABC34501DE35`. The CEP keeps its digits. The telephone becomes DDD plus number: a leading `+55` is dropped, and so is an extension such as `ramal 22` or `r. 5`. `cleanCnpj`'s data-driven test goes away, probably because that helper gives way to the shared normalization. I still need to check who else calls it.

I could simply enlarge `maxLength` on the CNPJ edit so that punctuation fits. That would also let 18 plain digits through. A validator that counts only the CNPJ's own characters is better. Both `11.222.333/0001-81` and `11222333000181` are then acceptable, and either one with an extra `1` is invalid. Likewise, I could keep cutting the telephone to the column, but that silently loses the last digit.

Now the edge cases. Company 4's telephone `'123456789012'` has 12 digits and no form I can recognise. It is still cut to `12345678901` so that something is stored, but its grid row header gets a tooltip containing `"Telefone: "`, the same way a bad CNPJ is marked. Company 6's row must have no tooltip at all. A CNPJ copied twice must be found again by the stored normalized form, not by the company's raw text. Otherwise the second copy adds a row where it should report the "already copied" notice.

Other things have to move with this. The new company 6 raises the `qrEmpresa` record count and the `Empresa` row count from 5 to 6. The DB-control tests that used `BCECNPJ` as the plain length-limited column have to switch to `BCENUMERO` (10 characters), because the CNPJ edit is no longer that plain case. The same goes for the behaviour where a full edit refuses further keystrokes without dropping text at the end. Field hints need a telephone without a DDD, such as `3333-4444`, to show a hint mentioning `DDD`. The platform test should confirm that the copied and retyped forms are exactly what goes into the JSON.

The tests should pin down several things. The first company's telephone should come out as `1134567890` once its extension is gone. Company 5's CNPJ should become `55555555000155`. Company 6 should give `12ABC34501DE35`, `01310100` and `1133334444`. The 12-digit telephone should be cut and marked. Each copy should be found again on a second click. The CNPJ validator should accept and reject by character count excluding punctuation.